Every paged list page (tabelas de preço, usuários, clientes, pedidos and probably others) carries its own copy of the same list screen plumbing. That includes the no-permission notice and the stacked layout that swaps it with the grid, the handler that feeds query results into the grid, the pagination, sort and refresh callbacks, row-click focus, and keyboard shortcuts that pause while a dialog is open. The copies already drift easily and every fix has to be made in several places. The shared behaviour should live in one reusable place. Each page should keep only its columns, row actions, key handlers and dialogs, and behave exactly as it does today.

Right now the TabelasPrecoPage constructor builds its own setup. It creates a QStackedLayout with a centred "Você não tem permissão para visualizar esta página." label named noPermission, then adds the grid to the stack. It also connects CacheQuery::changed to a lambda that parses the paged result and sets the data with withRowIds keyed on codTabelacao. That lambda also sets pagination (zeroing totals when there is no data), loading, refreshing, the error message and the shortcut item count. buildGrid ends by wiring page, page-size, sort and refresh callbacks into m_state and m_query, and a rowClicked handler that syncs focus between grid and ListShortcuts. It also creates the shortcuts and focuses index 0. applyAccess switches the stack and activates the shortcuts only when canView is true and no dialog is open. dialogOpened tracks m_dialog and reactivates the shortcuts when the dialog is destroyed.

UsuariosPage, ClientesPage and PedidosPage contain the same block almost character for character. Only the row-id field differs: idUsuario, codCliente, rol. That is the real problem. This is one component written four times, and the only per-page input is the grid, the query, the list state and an id key. I want a single ListScreen component that takes exactly those, owns the stack, notice, query binding, grid callbacks and shortcuts, and exposes two operations. One is setAccess(canView, handlers). The other is dialogOpened(dialog).

I could go further and have ListScreen also own the add button, row actions or the reload-on-state-change connection. But those really are page-specific. Row actions depend on which dialogs the page opens, and reload builds a service-specific query key. So I am keeping the m_state → reload connection, m_add visibility and m_grid->setActions in the page. Only the generic grid and shortcut wiring moves. A base class was the other option, but the pages already derive from something and differ in their constructors. Composition keeps each page's structure intact and lets me convert them one at a time.

Ordering matters. buildGrid must still run before the ListScreen is constructed, because the component needs a live m_grid. applyAccess runs after it, because it calls m_list->setAccess. The previous rule that shortcuts stay off while a dialog is open has to survive inside ListScreen. Calling setAccess during an access change while an editor is open must not reactivate the keys. Reactivation on dialog destruction must use the current canView, not the value captured when the dialog opened. Since the page no longer keeps m_dialog, ListScreen has to track that itself. The empty-data case must keep zero totalRecords and totalPages in the pagination.

In this file, the includes for DataGridModel, ListShortcuts, WithRowIds and QStackedLayout go away. ListScreen.h comes in, and the three dialog-opening sites (editor, produtos, delete confirmation) go through m_list->dialogOpened. The header needs m_list in place of m_stack, m_notice, m_shortcuts and m_dialog, and the dialogOpened declaration has to go. The other three pages get the same treatment, and the new component needs adding to the build.

Tests should pin down the behaviour that the copies shared. Without view permission the noPermission label is current, and after gaining access the grid is. Query results appear with row ids taken from the configured key. Pagination reflects the totals, or zero when there is no data. Page, size and sort changes reach ListState. Clicking a row moves shortcut focus. Shortcuts are inactive while a dialog is open and come back when it closes only if canView still holds. Running the existing page tests against each converted page should confirm that nothing visible changed.